Removing the Preferences folder to reset settings currently looks like a first start, so a beam file changed in the meantime loads without a question. In a read-only Preferences folder, digests written by an earlier version vouch for files at every start, though they cannot see a split line. The reason files will keep being asked about arrives after the questions rather than before. A new record begun after damage never says why. Stray text files in the beam folder, such as notes, a README or Mac resource files, get asked about or refused, keep a loss open, or let "Skip file validation" carry over to changed files. A damaged beam file drops out silently. Every beam file should be checked honestly, and only real beam files should be asked about.

Right now a start with no checksum file is taken as a first start, and every file is recorded unasked. That holds when the data folder is new. It fails when the user deletes only the Preferences folder, because the data folder an earlier start made is still there. That folder is the evidence that a record once existed. So I want "no checksum file, but an existing data folder" to count as a lost record. It should get its own cause: the file is missing, and the Preferences folder may have been removed. Each beam file is then asked about until it is accepted. One message should say a new record was begun and why. After damage, that message should name damage as the cause. After a true first start, "Checksum file created" should carry no explanation.

Save currently refuses to write when digests are lost and there is no marker file. That refusal protects an existing refused file. When there is no file at all, nothing needs protecting, so Save should go ahead in that case and begin an empty record. Because the new record holds nothing, every file is still asked about.

Earlier-form digests are 16-byte MD5 values of a file's lines run together. They cannot tell "refSp 1.0386" apart from "refSp 1.0" followed by a line "386". If the record can be rewritten, vouching once and then replacing the digest is acceptable. In a read-only folder nothing gets replaced, so these digests would vouch at every start. An old-form digest should therefore vouch only at a start that actually rewrites it. Otherwise each file is asked about with a clause saying the record holds it by an earlier version's digest. The record itself must stay untouched.

The order of what the user sees also matters. In a read-only folder, the "could not write" notice should appear first, ahead of the ten questions, and only once per start. To test that, the scripted answerer needs an ordered list of everything shown. The fixture also has to clear that list between starts, alongside messages and questions.

The rest of the work is about files that are not beam files. A key-list README, a Mac "._" resource file, or a note with no final line break should never be asked about. No question means "Skip file validation" can never be handed to such a file and then pass on to a changed 6 MV file sorted after it. These files also must not keep a loss open. A recorded beam file that no longer parses, such as one with a damaged machineName line, should instead be reported as not loaded at every start, naming what it lacks. Because it is refused before any question, the existing case for a damaged machineName when the loss ended drops from 10 questions to 9.

A few edge cases follow from this. The killed/quit loss test now has to reset the app and delete the data folder, or its "first start" would count as a lost record. The not-a-beam-file cases run both with a good record and after a loss. In both, the second start should ask only about the changed 6 MV file, in the wording for a changed file. After a loss, the damaged file's message is not expected on that second start. The skip test checks that the README is reported as lacking isocenter, not asked about.